The charts code still reaches into the main window for prompts and context menus. It also uses bare include paths and starts free helpers with a capital letter, against the project's conventions. Charts should stand alone, take their prompter from the caller, and match the naming used elsewhere.

This header declares chart styling structs, including ColourMapOptions, whose gradient field indexes into the gradient name list. It also has the inline helper ColourOf, which builds a QColor from a 0x00BBGGRR value. Files under charts include each other by bare names such as "customplot.h". ChartEditor and CDialog_PMPM pull in app/cmainframe.h to fetch ApplicationPrompter() or to build menus. That couples the chart widgets to the main frame. I plan to pass a Prompter& into OnProperties, PromptSaveGraph and ChartEditor::edit instead, and to have CDialog_PMPM forward contextMenuWanted rather than exec a menu itself.

While touching these files, I am moving to directory-qualified includes ("charts/customplot.h") and to lower-camel free functions: colourOf, colourGradientNames, colourGradientAt, viridis, rangeBox and swatch. The doc comment on gradient has to follow the rename. Every caller of ColourOf and ColourGradientNames elsewhere in the project probably needs updating too; the build will find any I miss. A test should check that colourOf(0x0000FF) yields pure red and that an out-of-range gradient index still gives the default.